In MendOutdatedServerRules, the batch of ALTER TABLE statements is wrapped in a hand-written transaction with its own catch-all rollback and rethrow. Other places already use a scoped transaction object. This one should follow the same pattern, so that a failed statement still rolls everything back and the code is shorter and consistent.

Today MendOutdatedServerRules gathers per-table actions. If there are any, it calls BeginTrans(false) and runs one ExecuteSqliteScript "ALTER TABLE … " per table, joining that table's actions with commas. It then calls CommitTrans. A catch (...) calls Rollback and rethrows. The behaviour is right, but it repeats by hand what CDbTransaction already does: the other code constructs CDbTransaction(m_database) or CDbTransaction(m_database, false) and calls Commit at the end.

I'll swap in CDbTransaction(*this, false) and call transaction.Commit() after the loop. I expect the destructor to roll back if Commit was never reached, but I still need to confirm that in CDbTransaction, so that an exception part-way through leaves no half-applied ALTERs. The false argument has to stay, to keep whatever BeginTrans(false) meant. The early return on empty actions stays ahead of the transaction. A test should check that when one ALTER fails, the exception still propagates and none of the earlier statements persist.